Reading a table's rows is done twice, in two slightly different ways. The send opens SELECT * on the source and, when the source is PostgreSQL, re-reads dates, times, GUIDs and money as the server's own text. Verification then reads the landed table back with its own copy of that logic. It checks values against the source's field list, not against what the created columns keep of a value. As a result, the two reads can disagree about how a value is written, and a verify difference may not mean a real loss. Sending and verifying should read every value the same way, as the database holds it.

Today TransferRun::OpenSource opens SELECT * FROM the quoted entry with a static cursor and copies each field's name, ADO type and native type name into table.fields. When the target is not PostgreSQL, the source is PostgreSQL. In that case it asks ServerTextQuery for a second query and, if one comes back, closes and reopens the recordset over that query. That reread exists because psqlODBC rewrites dates, times, timestamps and GUIDs into forms that lose infinity, years outside its range, zones and letter case. Money is also reread as a plain number. VerifyTable has its own OpenReadBack that repeats almost the same steps against the target. It builds a checksum from table.fields alone. RowCopy gets a separate "SELECT count(*) FROM" string. So three places each know part of how a table is read.

I'm moving all of that into one object, TableRows, held in Table in place of the recordset and field vector. It opens a connection's table given the side and, for an ODBC data source, the DBMS name. It exposes Fields(), Records() and a Value(column, text, scratch) that turns a fetched text into the source's own form. The row copy and the verifier both go through it, so neither side can drift from the other. RowCopy now takes the TableRows itself instead of the recordset plus a count query, which means RowCopy's constructor has to change with it. VerifyTable takes the target side, a DBMS name and the ValueRules from the row plan. Its checksum then compares what the created columns actually keep, not raw source field types. Verify gains a rules parameter, and CopyRows passes plan.rules through.

The DBMS name is needed now in more than one place: LearnTargetLiterals, OpenSource and Verify. I'm adding OdbcDbms(), which asks sybase_.DbmsName() once and caches the answer in an optional. If the call throws, it stores an empty string, meaning "any data source", rather than failing the table. LearnTargetLiterals switches to it. It already sits inside a try that falls back to kStandard, so nothing changes there. For a PostgreSQL side I pass an empty name rather than asking the ODBC connection about a product it isn't reading.

Floats are part of the same problem. Text conversion through the driver can round doubles. The ODBC layer gets a FloatsAsNumbers switch that fetches adSingle and adDouble as numbers. Those numbers are written with AppendDouble/AppendFloat as the shortest round-trip text, with infinities and NaN spelled the way PostgreSQL writes them. TableRows can presumably turn this on for both reads. The date-column check and its test leave ValueCheck. That logic probably now lives with the rules, and I still need to confirm where its coverage goes.

Edge cases: OpenSource used to return early when the target was PostgreSQL and never issued the text query. I need TableRows to keep that distinction per side. The column count for RowPlan now comes from table.rows.Fields().size(). Closing the recordset goes through Records(). A DbmsName failure must not abort the run.

Tests should pin down several things. A PostgreSQL source with infinity dates, BC years, UUIDs in upper case and money must produce the same checksum on send and on read-back. Doubles such as 1/7 and 1e300 must round-trip exactly. A rule that truncates values must not be reported as a verify difference. The DbmsName exception must fall back to an empty name.